The emulator has no way to start its real-time clock at a chosen date and time. Users want to pass one with `--clock YYYY-MM-DDTHH:MM:SS`. Then date-dependent screens, such as maintenance due dates in the demo setup, come out the same on every run and can be checked.

Today `main` opens the clock memory file, reporting a wrong size or other error, and then maps the SD card image before any application is forked. Nothing sets the RTC to a chosen moment. I am adding a `clock[6]` array to `HostOptions`, where year 0 means "not given". The parser accepts only years 2000..2099 and in-range fields. In `main`, right after the clock memory is loaded, I call `board->rtcChip().SetTime` with `board->Now()`, so the given time overrides what the file restored. It also lands before the processes start.

`SetTime` needs a day of the week numbered 1..7 from Sunday, as the host clock sets it. I compute it with Zeller's rule rather than depend on host time functions. January and February count as months 13 and 14 of the previous year. Zeller's result starts with 0 for Saturday, and (h + 6) % 7 + 1 turns that into Sunday = 1 and Saturday = 7. Tests should check a few dates: 2000-01-01 gives 7, 2024-03-15 gives 6, and a January or February date covers the year rollover.